Asking for the user folder or settings path always creates the ~/.config/Brenmoor/Orvane folders, even when the caller only wants to read a file that may not exist. A read-only lookup should return the same path without creating anything on disk.

Today GetUserFolder builds the base from $XDG_CONFIG_HOME when it is absolute, otherwise from $HOME/.config. It then calls EnsureFolder on the base and on each level ("Brenmoor", then "Orvane"), and returns empty if any call fails. So a caller that only wants to know where the settings file would be ends up creating directories as a side effect. I'll add a create parameter that defaults to true, so existing callers keep their behaviour. When it is false, the EnsureFolder calls are skipped and the path comes back whether it exists or not. The header comment has to say that the false form is for reading only. GetSettingsPath probably needs the same parameter passed through; that still needs a look.

The test case sets XDG_CONFIG_HOME to a folder under the test dir that does not exist yet. It checks that GetUserFolder(false) ends in "look/Brenmoor/Orvane/", that GetSettingsPath(false) gives ".../Orvane.ini", and that the "look" folder is still missing afterwards. The existing cases cover the default path, where the folders are created.